The variable tool has no way to produce the one-line description of a field that plots and listings show. That description is the level, then the variable's description, then the units, for example "500mb Temperature (C)". Callers need it both for an explicit level, variable and units and for an entry already in the variable table. It must fit a fixed-size buffer and leave out the level when there is none.

The module already has the pieces. VAR_enc_level turns a level type and value into text, VAR_str gives a variable's description with units in parentheses, and the records hold level_type, level, ids, name and units. I join them in a new VAR_make_datatype: a level prefix plus a blank, then the VAR_str text. The result is copied with strntcpy into a buffer of a new size, kVarInfoSize, which is 70. Long descriptions are therefore cut off; a test with a 120-character description should check that "sfc " is kept and the text is truncated to fit. The hour parameter stays in the signature but is unused, and the header comment says so.

The level prefix is a small helper in the anonymous namespace. It returns nothing when the level type is missing or 0, so "Temperature" comes out bare. For a record, VAR_make_var_datatype uses the variable's id when it has one. When the id is missing, it uses the record's name and adds units only when they are non-empty. When the index has no record, it returns an empty string. A null info pointer is passed back unchanged. Tests should cover all of these cases, including a thickness layer like "500-850mb thick (m)".